When `send` hands links to an aria2 on another machine over a plain http:// address, the RPC secret crosses the network unencrypted. Nothing stops this or warns about it. Anyone on the path can read the secret and then control that aria2.

Such a send should be refused with a clear message that suggests an https:// address, unless the person passes `--insecure-rpc` on the command line or has already agreed to it for that address in the window. Sends over https, sends to this machine's own loopback addresses, and sends without any secret should work as they do today.

Today the send path takes any address that `aria2::isRpcAddress` accepts and posts the JSON-RPC request, secret included. There is no difference between an aria2 on loopback and one across the network. The only address check is whether it is http(s) at all, which gives `Failure::badAddress`. `send` accepts `--url`, `--aria2`, `--secret-file` and `--dir`, and its usage error lists exactly those four.

I want the refusal inside `aria2::sendLinks` itself rather than only in the command-line front end. The window and the CLI both go through that function. A check in the CLI alone would leave the window sending the secret in the clear. The function should return a `SendReport` with `Failure::plainHttp`, count the links as `notAdded`, and make no request at all. I am choosing a refusal over a printed warning because a warning comes after the secret has already gone out.

The decision rests on `isPlainHttpToAnotherHost`, and this is where the edge cases are. It must return false for https, `localhost` in any case, 127.0.0.0/8 written as plain dotted quads, and `[::1]` or its long form. It must return true for everything else. That includes odd loopback spellings like `127.1`, octal or decimal forms, `localhost.`, and hosts hidden behind user parts, `#`, `?` or `/`. Some readers treat those as loopback and some do not, so trusting them would be a gamble. `0.0.0.0` also counts as another machine. That is handy for tests: on Linux it still reaches the local aria2 or test server, yet the check treats it as remote.

There are two ways to override the refusal. `SendOptions` gets a `plainHttpAllowed` flag, set by `--insecure-rpc`. The settings get `plainHttpConfirmed`, which records the address the person agreed to in the window and is checked through `plainHttpConfirmedFor`. The consent is kept per address, so pointing at a new host asks again. A send with no secret is never refused, because there is nothing to expose.

Other pieces have to move with it. The option spec needs `--insecure-rpc` as a flag that takes no value, and the `send` command spec must allow it. The usage text gains the flag and an explanation. `notAddedReason` needs a case for `plainHttp`. There must be a failure message telling the person to use an https:// address or pass `--insecure-rpc`, with the address run through `printable`. The settings writer should only write the new key when it is set, so files that never had it stay unchanged.

The tests should pin these down. The existing usage-error case must expect the new wording, "send takes --url, --aria2, --secret-file, --dir and --insecure-rpc only". A CLI test against `0.0.0.0` with a secret file should expect status 2, empty stdout, the full refusal message, and no downloads started. With `--insecure-rpc`, the number of GIDs printed should match the finished downloads. Saving `plainHttpConfirmed` for that address should make a plain send add the same number; the original settings are restored afterwards. Without a secret the send goes ahead, exits 1 and reports "refused the secret". An RPC-level test against a raw server should check that a refused send records no request. The allowed, secret-less and loopback sends should then each add one link, for exactly three requests in total.